Three problems in the receive command's per-message handling need fixing. With -receipt, a read receipt goes to the raw sender instead of the address the message asks receipts to go to, or its reply address if it has none. The harvest file keeps only bare addresses and drops display names. In CGI or HTML output, delete and undelete notices run together on one line.

Right now the receipt target depends only on receiptMode. Mode 1 (-mdn) uses reader_.dispositionNotificationTo(), and mode 2 (-receipt) uses reader_.sender(). So -receipt ignores an explicit Disposition-Notification-To request and never uses the reply address. I'll always read dispositionNotificationTo() first, and for mode 2 only, fall back to reader_.replyAddress() when that is empty. -mdn stays silent unless a receipt is requested. The existing checks for an empty target and "[unknown]" still protect the send, and those apply to the fallback too.

For the harvest file, display() passes the sender through senderAddress() before harvest_.add. I'll pass reader_.sender() as is, so entries read like "Sender1 <s1@example.org>", and the driver test's expected harvest contents must change to match. Any dedup or parsing inside the harvest collector probably needs a look, since it will now see full name-plus-address strings.

The delete announcement prints the label and number with a newline. Adding "<br>" when o_.cgi or o_.html is set keeps each notice on its own line in a browser.

Tests should cover -receipt with and without Disposition-Notification-To, and -mdn with no request sending nothing.